Last resort points a hero has bought are not counted against the hero's skill points. The budget only adds the cost of purchased benefits, and a comment still promises that last resort points will follow. The used-point total should include what the hero spends on last resort points, so the remaining skill points are correct.

Today CalculateSkillPoints builds `used` from several parts. It subtracts the net of perks and flaws and adds the BenefitsPurchased achievement total. It adds the primitive reduction cost when that applies, then the skill point adjustments. It counts earned points, cashed-out skills and the Tech Op level bonus toward `available`. Nothing charges for last resort points. The comment by the benefits line says they "follow with their page", and that page is arriving now. The hero operations are gaining a LastResortLedger, and the file reader loads LastResortPoint elements into it with a cost and amount. So I'll add the ledger's cost through a helper from the last resort points header, LastResortSkillCost(hero). I'll also drop the outdated remark from the benefits comment.

I'm placing the charge next to the adjustments rather than folding it into the achievement totals. Those totals belong to the Achievements page, and last resort points are their own ledger. One thing I still need to check is whether the helper guards against overflow the way the checked-arithmetic header suggests.

A test should pin down three cases. Loading a hero with LastResortPoint entries should raise used points by their total cost. A hero with no entries should keep the same budget as before. Entries that load with a missing or zero Cost should add nothing.